`krz info` and `krz dump` load the whole animation into memory before they print anything. On a large recording this uses a lot of memory, `info` is slow, and `dump` shows nothing until the entire file has been read. Piping `dump` into something like `head` still pays for the full load. Both commands should work through the file a block at a time with bounded memory. `dump` should start producing output immediately, and `info` should finish noticeably faster. For any file, both must print exactly the same text they print today, including batch numbers and the bounding box.

Today `PrintInfo` and `PrintDump` take a span holding every record, and the caller gets that span by loading the whole file first. `PrintInfo` counts kinds in a `std::map` keyed on (group, action). It grows a `BoundingBox` by calling `FieldsOf(LayoutOf(action))` for each record, and it sums `RecordWait` twice. It then calls `PassDuration` once for recorded delays and once for averaged delays. `PrintDump` numbers batches with `BatchEnd(records, index)`, which looks ahead in the span to find where the current batch ends. Both functions assume all records are present at once, so neither can run on a stream.

I'll split each one into an object that accumulates state and is fed one block at a time. The info side keeps the record count, the per-kind counts, the x and y extents and the pass state, and prints everything at the end. The dump side keeps the running index, the batch number and a batcher that says whether a record starts a new batch. It bumps the batch number when a record leads and the index is past zero, which replaces the look-ahead. I still need to check that this leading-record rule gives the same batch boundaries as `BatchEnd`, and that it holds across block boundaries, since the dump output must stay identical. The dump also stops as soon as the stream fails, so a reader that has gone away ends the listing. `PrintInfo` and `PrintDump` stay as thin wrappers over a single span for the callers that already have one.

Speed matters as much as memory. A map lookup per record is wasteful, so I'll use a flat vector of counts indexed by kind. The printer recovers the group as kind/256 and the action as kind%256. Records tend to come in runs of one kind, such as the segments of a stroke. So I'll work in chunks: find the runs, count each run in one step, and group the runs by layout. Then a template instantiated for each layout reads the coordinates, with the field offsets known at compile time. That only works if `FieldsOf` is constexpr and the number of layouts is exposed as a constant, so the layout header has to change as well. The extents are copied into locals for the loop, because the compiler cannot prove that the members do not alias the records.

The batch count and the replay duration are about as costly as everything else put together. I'll hand them to a second thread that takes blocks from a small ring: the main thread reads into a free slot and fills it, and an empty block means the end. The fallbacks need care. If `hardware_concurrency` reports 1, or starting the thread throws `std::system_error`, I take the single-threaded path. A refusal to start comes before any reading, so the fallback still starts at the beginning of the file. If the reader throws partway through, a guard abandons the ring and joins the thread, so nothing is left running. The two threads must touch separate state: the pass object belongs only to the counting thread, while the record count and kinds are updated only on the main thread.

The command code changes to match. It opens a record reader instead of calling `LoadRecords`. For `info` it sums up and prints, with the trailing-byte count taken from the reader. For `dump` it flushes after each block. Write failures now surface after the run, and a broken pipe is not treated as a failure.

Tests should check that `info` and `dump` give exactly the previous output on the existing fixture. They should also generate random mixes of kinds and layouts and compare the results against a naive reference. Those inputs must cross block and chunk boundaries, so that runs, extents and batch numbers that straddle a boundary get exercised. The streamed totals must not depend on whether the one-thread or two-thread path ran. A read error partway through must end cleanly without leaving a thread behind.